Scanning a folder copies each picture's embedded preview JPEG an extra time for no reason. The metadata reader already hands over the bytes, but the record keeps them as a separate byte array. The progress text for each file is also rebuilt from scratch on every step. Large folders should scan without this per-file copying and string churn, and preview display should stay the same.

In takeMetadata I currently take the vector returned by reader.TakeThumbnail() and build a QByteArray from its data and size. That copies every thumbnail once more than needed, because TakeThumbnail already gives me an owned std::vector<std::uint8_t>. If TBildrecord::Thumbnail becomes that vector type, a plain assignment moves the buffer in, and the copy goes away. A QByteArray::fromRawData wrapper would not work, because the vector is a temporary. The record header then no longer needs QByteArray, and I'll add a comment there that an empty vector means no thumbnail. Every reader of Thumbnail has to be updated. BildAnzeigen passes it to QImage::fromData as a pointer plus an int size. I should grep for any other uses, such as isEmpty() calls or size comparisons, and check that each one still compiles and means the same thing.

In filelisteErstellen the progress label concatenates five pieces on every iteration. The prefix (kScanLabel followed by ": ") and the suffix (" von " followed by n) do not change inside the loop, so I'll build them once before it. Each step then joins them with QStringBuilder's % operator, which makes only one allocation. The visible text must stay exactly the same. A test should check that a file with a valid embedded preview still decodes to the same image after the scan. It should also check that a file with no thumbnail still ends up with an empty Thumbnail.